During recorded temporary changes, every shape text change keeps a full copy of the markup it replaces, and that copy is restored at the end. On big decks this copies a lot of XML for nothing. The replaced paragraphs should be kept without copying them. Saves in between must stay clean. Slides deleted meanwhile must be handled cleanly. The deck must still end up holding exactly its original markup.

Right now both SetText and SetVisible call Pres()->KeepBeforeChange, with a flag for text. Keep copies each replaced element into a shared store document. For visibility it stores only the hidden mark. SetText then removes the old paragraphs from the body with remove_child. I want the text path to stop copying. SetText will ask the presentation where to put the replaced paragraphs. While temporary changes run, it gets back a node set aside in the slide's own document, after the root. The paragraphs then move there with append_move. Otherwise it gets a null node, and the paragraphs are removed as before. Visibility gets its own call that only notes the marks.

Because the set-aside element lives inside the slide document, Serialize has to leave it out, or a save during the temporary changes would write it. The end of the temporary changes has to drop the new paragraphs and move the held ones back, latest first. It also has to handle a body that didn't exist before. Tests should check two things. A saved part must not contain the set-aside element. A slide deleted meanwhile must leave the other slides restored byte for byte.